The simulated serial line cannot act like a 2-wire RS-485 converter that hands every request back. It also lets only one device answer a request. Tests therefore cannot exercise echo handling, or two devices answering one number. The simulator should be able to model both.

Today SimEndpoints has tcpPort and paceBaud, but nothing makes the pty hand the host's bytes back. AddOnLine documents that only the device the request is addressed to answers, and that a request to any address is answered by the first device of the line. The link now has an echo setting (auto, on, off) and the new results NoEcho and TwoAnswers. The wire tests parameterise on echo and pass it to StartPaced, so the simulator has to produce both situations. I add an echo flag to SimEndpoints, off by default so existing sites are unchanged. With it set, each byte is handed back as it crosses the line, paced like the answer, and before the answer.

For shared lines, every device whose number matches answers, one answer after the other. A request to any address gets an answer from every device on the line. Two devices of one number then answer twice, which is what TwoAnswers detection needs. The serving code needs the matching change, and StartPaced needs a look. Tests should pin down that echo comes ahead of the answer at every baud, that the wrong echo setting fails every command with its message, and that duplicate numbers give two answers.